The help window reads whatever its pages point to, and that causes two problems. If a page, a link to a page, or a picture in the help folder is a FIFO, the window waits on it for good. Links and symbolic links can also lead out of the help folder, for example "../secret.html", an absolute file address, or a link inside the folder that points elsewhere, and the window shows those files. The help window should show only regular files from its own folder. It should refuse anything else, and say why where that makes sense. It should refuse over-large pages with a message saying the page is larger than 4 MB.

Today `HelpWindow` uses a plain `QTextBrowser`. Its `anchorClicked` handler calls `setSource` for any link that is a local file or a relative address, and passes everything else to `QDesktopServices`. So "../secret.html" and "file:///etc/passwd" load straight into the window. Loading goes through an ordinary open, which on a FIFO waits for a writer that never comes. Pictures named in a page are fetched the same way, so an `<img>` on a FIFO stalls the window even without a click. `HelpFile::locate` has the same blocking open for the contents page.

Filtering only in `anchorClicked` would not be enough, because pictures and direct `setSource` calls bypass it. The check has to live in the browser itself. I am adding a browser that is told its folder in `showPage` and decides, for each resolved target, whether it opens here, in the user's browser, or nowhere. Opening goes through a new `HostSystem::openRegularFile`. On POSIX it checks the type with `stat` first, so a device is never opened. It then opens non-blocking and checks again with `fstat`, in case a FIFO has taken the file's place in between. The Qt-only build checks the type through `QFileInfo`. The size cap belongs with the reading, so an over-large page is refused with a message rather than being read in full.

The edge cases I care about:
- a FIFO named as a page;
- a symbolic link to that FIFO, which must be judged by its target;
- a FIFO used as a picture on the contents page;
- a link inside the folder that points to a file outside it;
- a parent-relative link;
- an absolute `file:` address;
- `setSource` called directly with an outside path.

A refused page such as the big one still becomes the source, showing its explanation. Links that lead nowhere must leave the current page in place.

The new test builds a temporary help folder containing all of these. It uses `mkfifo`, and a `FifoGuard` that probably unblocks the FIFOs if something does open them, so a regression fails the test instead of hanging it. `guard.fired()` being false at the end shows nothing waited. The test checks:
- the contents title;
- the "not a regular file" text for both the FIFO and the link to it;
- the "larger than 4 MB" text for the big page;
- that the source is on big.html before each outward link and "secret" never appears after it;
- that a direct load of /etc/passwd shows no "root:".

The `HelpFile` test gains a matching FIFO case.